Some test files no longer match what the project's code formatter produces. One example is the long expected-JSON assertion in the OnlineJson test that covers players and channels with every field. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with nothing else changed. Every expected string, message and initializer value must stay the same, so the tests check precisely what they check today.

The players-and-channels test builds a document with two players and two channels, then compares OnlineJson(document) against one long expected string. That string is written as adjacent literals, each aligned just past the opening parenthesis of EXPECT_EQ. At that depth the longest pieces, such as the fragment holding the first player's id, nick, login and channel, probably run past the formatter's column limit. The formatter therefore wants a different layout: break straight after EXPECT_EQ(, put OnlineJson(document) on its own line, and indent the literals by the normal continuation indent instead of aligning them under the first argument. That frees enough width for every fragment to fit without splitting any literal.

I am not going to shorten or re-split the literals by hand. The fragments follow the JSON structure, one object or field group per line, which keeps the expected document readable. Splitting them somewhere else would only make the formatter fight me on the next run. The simplest fix is to take the layout the formatter chooses, so the file is stable under it.

The main risk is changing the expected value by accident. Adjacent literals join no matter what whitespace sits between them, so moving them is harmless. I must still keep every escape exactly as it is: the escaped quotes around Main, the escaped backslash and newline in the nick, and the \xc3\xa9 bytes in the topic. The hex escape there ends at the following backslash, so the literal must stay whole around that point. I also must not drop or add a comma between fragments, for example after loss_pct 12.05 or after the players arrays.

The same formatter pass touches other tests too. In the login guard test, an EXPECT_EQ with a streamed explanation is too long, so the message moves to its own continuation line. In the admin commands test, the Params initializer for the settings form goes to one pair per line, and the apply-settings expectation breaks after EXPECT_EQ(. All of these are layout only. No test is added, because the existing assertions should pass unchanged and the expected strings stay byte-for-byte the same. What should be checked afterwards is that the whole suite still passes and that running the formatter again changes nothing.